Sentences that name a folder, file or phone drop the raw name straight into the text. A name written in a right-to-left script, or one that starts with such characters, can reorder the words around it when shown. One example is "There isn't enough free space in dl." Every user-facing sentence that embeds a peer- or disk-supplied name should keep that name visually contained, so the sentence always reads in the right order. The web receive server's error answers should read the same way as the app's.

Today the messages built from names, such as FileError's saving, creatingFolder and reading sentences, the staging status lines and the phone-declined and unreachable texts, already sanitise control and reordering characters into underscores. "Down\u202Eloads\n" becomes "Down_loads_". That stops explicit overrides, but it does nothing about the natural direction of the name itself. Arabic or Hebrew letters can still pull neighbouring punctuation and words across, so "in dl." can render scrambled.

I want to wrap each embedded name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The sanitising stays as it is, and the isolates go around the cleaned name. Isolates are better than LRE/RLE embeddings because they don't leak direction into the surrounding text. First-strong lets an RTL name show as RTL without me guessing its direction. This should live in one helper in transfer/PeerText.h, called isolated here, so every message builder uses it and tests can build expected strings from it.

In this web receive test file, the expected 500 bodies change. Literal names like inbox become \u2068inbox\u2069. Computed ones, such as the scratch disk's filename and the removed-folder sentence, go through isolated(). Each case label keeps its sentence otherwise unchanged. Other tests need the same shift: the FileError sentences, the staging statuses, the missing launch files line, and the send and receive row texts. Tests should pin down that the isolates surround the already-cleaned name, not the raw one, and that the full path case "/no/such/file" is isolated as a whole.